The dialog code keeps its own private helper that turns a Windows error code into text, while the COM error code already has a shared one for the same job. The two have drifted apart. The dialog copy always falls back to "error" plus a decimal number, so an HRESULT with no system text appears as a large decimal value instead of the usual hex form. Dialog failures should be reported in the same words and format as every other Windows error in the library. The dialog code should use that text without pulling in COM-specific declarations.

Right now the dialog source has a file-local `system_error_text` in its anonymous namespace. It calls `FormatMessageW` with allocate, from-system and ignore-inserts, frees the buffer, and strips trailing `\n`, `\r` and spaces. If nothing is left, it returns "error " followed by `std::to_string(code)`, which is always decimal. It is used when `CreateActCtxW`, `ActivateActCtx`, `MessageBoxW`, `LoadLibraryW` and `GetProcAddress` fail, both in debug lines and in the `show_failed` `DialogError`.

`zm::system_message_text` in the COM error source does the same `FormatMessageW` work. It trims with `trim_line_end` and picks its fallback by the high bit: "error 0x%08lX" when `code & 0x80000000u` is set, "error %lu" otherwise. So the two copies give different text for the same code, and any fix to one will not reach the other. The cause is duplication, so the fix is to keep one implementation.

I could have the dialog code include the COM error header and call the function from there. That header is about COM failure text, though, and a dialog has no reason to depend on it. So I'll move `system_message_text` into its own header, `text/system_text_win.hpp`, still in namespace `zm`, and move its definition out of the COM source. That source then no longer needs `<cstdio>`. The COM header will include the new header, so existing callers that reach `system_message_text` through it still compile. The COM header's opening comment should then describe only the COM text. The definition needs a new home, probably a source file next to the new header, and the build has to pick that file up. That still needs checking, along with whatever `trim_line_end` and `from_wide` need from the text headers. In the dialog source I'll delete the local helper, include the new header and call `zm::system_message_text` at all five sites. `<mutex>` and `<string_view>` stay in that file for their other uses.

There are a few edge cases. `trim_line_end` may not strip trailing spaces the way the old dialog loop did, so I need to look at it before I assume the output is identical. Every call site reads `GetLastError()` as the argument expression. In the `?:` debug lines that call is still evaluated straight after the failing API, so nothing new runs in between. Codes with the high bit set will now show in hex rather than decimal, which is the point of the change. Codes below that stay decimal, so for them only the trimming could differ.

A test should pin three things. A code with no system text and the high bit set gives "error 0x" plus eight uppercase hex digits. A plain Win32 code with no text gives "error " plus the decimal value. A known code such as `ERROR_FILE_NOT_FOUND` comes back without a trailing line break. A build check should also confirm that code including only the COM error header still sees `system_message_text`.